In the main menu's "Préférences" panel, clicking "Soins" should open the care menu, the frmSoins screen, as a modal window that the user closes with "FERMER". The care screens are now being wired in. The shell test should prove the menu really appears and can be dismissed, so the panel is not left stuck behind a dialog.

The shell test clicks "Preference", slides the panel, then clicks "Soins". It checks that LblTitre's Tag becomes "5" and that the Préférences entries stay visible, for example "Délai d'éclosion" in LabelMenuD(4). Now that the care screens are in the screen catalogue and the navigator has care entry points, the "Soins" click will probably open frmSoins modally. The test would then block, and it would not notice whether the right screen appeared.

The modal helper in support/ModalDriver.h already exists, so I register a whenModal handler before the click. It records the modal's objectName and finds the close button, a QAbstractButton named "monMenu(2)", and clicks it. Afterwards I compare the recorded name with "frmSoins". I look the button up by name rather than closing the widget directly, because that exercises the real "FERMER" path. Guarding against a missing button with findChild keeps a failure reported by the comparison rather than by a crash. If no modal appears, menuShown stays empty and the compare fails clearly. The existing Tag and label checks stay after it.